The logic for telling a file's encoding lives inside the GBK copy code: the encoding and mode enums, the byte-order-mark check and the encoding names. Other readers repeat their own mark and UTF-8 checks. I want this choice to live in one shared place, so any reader can reuse it without depending on the GBK copier. Behaviour must stay the same.

This header declares SourceEncoding, SourceMode, SourceEncodingName and EncodingFromMark next to CGbkSource, and its source file defines them. That file also holds the UTF-16-to-UTF-8 decoder and the inline unmarked-UTF-16 guess inside Judge. Elsewhere, one reader compares the first three bytes against the UTF-8 mark by hand, and another validates UTF-8 through a separate check. I will move the enums and both functions into their own header and have this header include it. Existing users of CGbkSource then keep seeing the same names without touching their includes. The definitions move out of the source file, probably into a matching source file that the build must list. I also need to check every other includer.

The functions must keep their exact behaviour. The three-byte UTF-8 mark is tested before FF FE and FE FF. No mark gives SOURCE_GBK with a mark size of 0. Any other value passed to SourceEncodingName gives "unknown". Tests should pin down each mark and its size, short inputs, all the names, and the first-block UTF-16 guess in both byte orders.